The name proposed for an unsaved document and the tab title taken from its content disagree about what the "first line" is. The proposed file name only treats "\r\n" as a line end, so a document with bare LF line breaks can get a proposed name holding several lines, while the tab title follows the editor's own lines. Both should use one rule, where every LF ends a line and empty lines are skipped. The 10-byte tab-title limit is also written out separately in two places. It should live in a single place so titles never drift apart.

Today defaultFileName, when there is no selection, walks the content with findText for "\r\n" and takes the first piece holding at least one byte. Content with lone LF breaks never splits, so the whole text up to the first "\r\n" becomes the name. The tab title from content goes through TextBuffer::firstNonEmptyLine, which walks editor blocks, skips those with length of at most 1, and cuts the head of the first other block. The two rules differ. The 10-byte cut also appears twice: once as kTitleBytes in the names code and once as the literal in tabTitleCut in the tabs code.

I want one line helper in a shared lines header. It provides firstNonEmptyLine, where lines end at every LF, and a CrLfLines range that replaces the private forEachLine template in the line-filtering code. defaultFileName then becomes a single choice between the selection and that helper. TextBuffer::firstNonEmptyLine runs the same helper over each block's encoded head. That way a block whose head holds only line-end bytes is probably skipped by the same rule, rather than by a length test. Whether a trailing CR is dropped depends on the helper and still needs a check. kTitleBytes and a cutTitle function move into names.h, and the tabs code uses them instead of its own tabTitleCut. filePanelText and commandLineFilePanelText go away there too, so I still need to confirm they have no callers left. In stemOf, offsetOf(dot) should give the same offset as dot - 1.

Tests should pin down several cases:
- LF-only content yields only its first line as the proposed name.
- CRLF content behaves as before.
- Leading empty lines are skipped.
- All-empty content gives "".
- A selection still wins.
- Titles stop at 10 bytes without splitting a two-byte character.

The shared test helpers move into testing.h.